The main window and the command-line front end each run their own start-up. Each finds the installed Ghostscript versions, sets the two fixed prohibition sets and loads the stored settings, so the two can quietly drift apart. The window should get the same start-up as the command line, with one place that decides what a session starts with. It should then only show what was loaded, and behave exactly as it does today. Separately, when closing the window fails, the error message should present the exception's text the same way the rest of the program does.

Today `FormCreate` does the start-up work itself. It creates a `TGhostscriptPool`, clears `ChosenGhostscript` and sets `ProhibitionSet[0]` to 0 and `ProhibitionSet[1]` to 15. It opens the ini file to learn whether the "Printer" key is empty, calls `LoadSettings(*this)` and passes that flag to `ApplyLoadedSettings`. Last, it resets `CombineOutput` and builds the language menu. As a `SettingsHost` the window also implements `ChooseGhostscript`, which falls back to the pool's default installation when the stored path isn't found, plus `ChosenGhostscriptPath` and `ReleaseGhostscriptList`. The command-line job has its own `CliSettingsHost` that does much the same. That duplication is the problem: two copies of the rules a session starts under.

The shared start-up in `engine/ProgramStart.h` is where this belongs. `LoadProgramSettings` takes a `ProgramSettingsHost`, sets up the Ghostscript pool and the fixed state, and loads the settings. It hands back a `LoadedSettings` that carries what the window still needs, namely `printerKeyWasEmpty`. The window switches its base class to `ProgramSettingsHost` and drops its three Ghostscript overrides, because the shared host probably supplies them. I still need to confirm that `LoadProgramSettings` sets up both prohibition sets and does the fall-back to the default installation exactly as the window does now.

I could also have left the window deriving from `SettingsHost` and only moved the pool creation into a helper. But the ini peek for the printer key has to happen before `LoadSettings` fills in a printer, and that ordering is precisely the kind of detail that drifts. Keeping it inside the shared start-up and returning it as a field keeps the order in one place. The start-up part of `FormCreate` then shrinks to a single call, `ApplyLoadedSettings(LoadProgramSettings(*this))`.

Since `FormCreate` no longer has a place after the load, I move the reset of `CombineOutput` and `BuildLanguageMenu` to the end of `ApplyLoadedSettings`. The order doesn't change: both still run after everything else the window applies. The printer hint keeps its rule. It shows only when the key was empty and `m_state.Printer` is still empty after loading. The includes of `core/SettingsTable.h` and `ghostscript/UGhostscript.h` can go. I still need to check that nothing else in this file uses `Setting` or the pool type directly.

In `closeEvent`, the failure from `FormDestroy` is shown with `QString::fromStdString(e.what())`. I switch it to `ExceptionText(e)`, which probably gives the proper text for the program's own exceptions as well as for plain ones. That matches how errors are shown elsewhere.

A test should pin down several things. A fresh start with no stored printer shows the choose-printer hint, and a stored printer suppresses it. A stored Ghostscript path that no longer exists falls back to the default installation. The prohibition sets come out as 0 and 15. `CombineOutput` is false at every start, whatever was stored. The same ini file should also give the same program state whether the window or the command-line job starts from it.